Every watch is held to the same rule for repeat alerts: an alert that was already sent is not sent again for an hour. For some watches that is too long, and a change that keeps happening goes unreported. For others it is too short, and people get the same message again and again. I want each watch to have its own repeat window, set in whole minutes. It should run from 0, where every alert is sent, up to a week. A watch with no window set keeps the hour. The rule has to hold across separate cron runs as it does today.

Right now `AlertSender::post` takes only the alert and its channels, so the only window it knows is `settings_.repeatWindow`. The in-memory path keys `sent_` by watch and fingerprint and stores when each alert was sent. It compares `now - sent` against the one window, and it purges old entries with that same window. The store-backed `claim` callback gets only the watch and fingerprint. The command-line runner's lambda also hard-codes 3600 seconds into `claimAlert`, so even the settings' window never reaches the store. A per-watch window has to be passed along each time an alert is posted.

I'm giving `post` an optional window that falls back to the settings' value, so existing callers don't change. The resolved window also goes to `claim` as a third argument, and the runner's lambda hands it to `claimAlert` in milliseconds instead of the constant. For the sender's own memory, I'd rather store in `sent_` the time until which each entry blocks than the time it was sent. The alternative would mean saving each entry's window next to it. If I kept the send time, the purge loop couldn't tell when an entry expires once windows differ from watch to watch. With a deadline, the purge is just `deadline <= now`, and a lookup is just whether the key is still there. I'll update the comments on `Settings`, `post` and `sent_` to match, and add the `<optional>` include.

A window of 0 means every alert goes out. In memory, I simply don't record the alert when the window is not positive. For the store path, I still need to check that `claimAlert` treats a zero window as always allowed. Tests should cover a few things: two watches with different windows, where one repeats and the other is held back; a zero window that sends the same alert twice; a call with no window, which uses the settings' hour; and an expired entry that lets the alert go out again.